Several result-window tests end a game early by reaching into the game's state and setting the plays left to zero, so that the next play finishes it. A game ended that way is not one a player could have played: its recording does not account for the edit, so it cannot be played again from that recording. Nothing in these tests checks that a game finished through the window, whether by the mouse, by the keys or by closing the final bonus, plays again exactly from its recording. Every game these tests finish should be a real whole game, and the main ones should confirm that it replays exactly.

Today `Rig::playToTheFinalBonus(bool wholeGame)` does one of two things. With `true` it plays from the start until the final bonus window appears. With `false` it first sets `game().mutableState().playsLeft = 0`, so that the current play ends the game. Most callers pass `false`. The loop itself is sound: up to 20000 rounds, pressing start when the start button is enabled and the game is not start-locked, varying holds so that some are not the best. The only problem is the shortcut.

That shortcut changes the game outside of any input, so it leaves no trace in the recorded inputs. A replay that starts from the same seed and feeds in the same inputs would still have all its plays left, and would diverge at once. I want to check, in these tests, that the live game and its replay agree. So the state poke has to go. I am removing the parameter rather than leaving `true` as the default, so that no caller can quietly go back to the shortcut. Every caller now plays the game to its real end.

For the checks, I attach a `testing::LiveTrace` to `rig.window` right after the `Rig` is built, before any input, so that it sees the whole game. At the end I call `VERIFY_PLAYS_AGAIN(rig.extras(), SourceKind::Seeded, &trace)`. I add this to two tests. The first is the whole-game test that compares the result window with the files and the judge. The second is the data-driven test that closes the final bonus by its button or by a key. Other tests that share the helper, such as those for an unwritable results folder, the first record, placement text, or the result action being unchecked, only need a legitimate ending. They do not need a replay check.

The close-by-key-or-button test needs more care. Closing the final bonus and pressing S starts the next game, which is start-locked at that moment. It is worth proving that this second game is also a proper seeded game that replays. So after the S press I call `playToTheFinalBonus()` again and then verify. The helper only presses start once the lock lifts, so continuing from a locked start should be fine. `VERIFY_PLAYS_AGAIN` probably checks the most recent recording, or every recording kept in the session; I still need to confirm which before I trust that assertion.

There are some edge cases to look at. The test with the unwritable folder expects exactly two boxes, and the second must be about failing to write the results file. Playing a whole game should still raise only おわりです before that failure box. This depends on nothing else in a normal game opening a message box, so I should confirm it. Each of these tests now runs a full game instead of a single play, so they take longer. The cap of 20000 iterations should still be generous enough. If the final bonus window never appears, the existing checks will fail as they should.

The same reasoning applies elsewhere. The keyboard and driver tests also set `playsLeft` to end a game early. They need to play whole games through their own inputs, keys in one and mouse clicks in the other, and then replay-check. The whole-game watch shares the game's single clock observer, so it has to forward to the trace. Together, the tests should establish that a game ended only by player inputs, through any of these paths, reproduces its live trace when replayed from its recording.